The channel-count handling on the KVLP7176S pages is copy-pasted. The history, AI8DO6 and average pages each carry their own loop that enables the rows below the count, disables the rows above it and empties or unchecks their controls. The history page also repeats the same averaged-versus-per-channel reset logic once for maxima and once for minima. I want this consolidated so that every page handles the channel count the same way and the two reset handlers cannot drift apart. Behaviour must stay exactly as it is today.

Today each page's OnChannelNum clamps the count and then walks all kChannels rows. For each row k it sets active when k is below m_nChannelCount and enables or disables the controls at IDC_..._FIRST + k. On inactive rows it empties the edits. On the average page it also sets the checkboxes to BST_UNCHECKED, and on the history page it only disables the reset buttons, without clearing them. The loop body is the same apart from which column ids it touches and whether a column is a text edit or something else.

I'll add one static helper on CKVLP7176S, beside ClampChannelCount, called EnableRows. It takes the page, the count, a list of edit-column first ids and an optional list of other-column first ids. Edit columns are emptied when inactive. Other columns get CheckDlgButton(BST_UNCHECKED). On the history page the reset buttons become "other" columns, so they now also receive an uncheck call. For push buttons that call is presumably harmless, but it still needs a look in the platform layer's CheckDlgButton. Taking std::initializer_list keeps the call sites short and means the header needs to include <initializer_list>.

For the history reset handlers I considered leaving Reset(type, channel, editId) in place and only deduplicating the callers. That wouldn't help much, because the duplicated part is the id decoding itself. So I'll describe one column with a small private struct, ResetColumn, holding the avg button, first button, avg type, per-channel type, avg edit and first edit. Reset then decodes the id. k is id minus firstButton, and average means id equals avgButton. If the id is not the average button and k falls outside 0..kChannels-1, Reset returns without doing anything, just as the old else-if branch fell through. The average reset still passes channel 0. The handle check against KVL_NO_DEVICE now runs before the decode instead of after it, which changes nothing observable because a button out of range did nothing either way.

One edge case to keep: the average test must come before the range check. The avg button id could fall inside or outside the per-channel range depending on the resource numbering, and it must always be treated as the average. A count of 0 disables every row, and a count of kChannels enables every row.

Tests should pin down several things. Sending a count of 3 leaves rows 0 to 2 enabled with their text kept, and disables and empties rows 3 and up on each page. The average page's checkboxes are unchecked on disabled rows. Each max and min reset button, including the average one, calls AIResetHistValue_Ex with the right type and channel and empties the matching edit. A panel without a device, which the fixture can now open, resets nothing.